The launcher still carries a start-up benchmark hook. When the VT_REPORT_FIRST_FRAME environment variable is set, it prints the wall-clock time of the first frame and the status text to stderr. The benchmark is no longer wanted, so this diagnostic path and its leftover includes should go.

Right now RunLauncher checks std::getenv("VT_REPORT_FIRST_FRAME"). If the variable is set, it registers a window.OnFirstFrame callback that calls ReportFirstFrame with window.StatusText(). That helper reads CLOCK_REALTIME with clock_gettime and writes a "first frame: … ns, status …" line to stderr. This is the only use of <time.h> and <cstdlib> in the file, so both includes go along with the helper and the conditional registration. The rest stays as it is: the form, the close-box handler, the Closed() check before gtk_main, and the later reset of OnCloseBox.

I could keep the hook and only gate it differently, but that keeps dead code around, so I'll remove it outright. Other places still need a look: OnFirstFrame and StatusText on the window class, and any benchmark script that sets the variable. If nothing else calls them, they can probably go too. For testing, it's enough that the launcher builds and runs, and that setting the variable prints nothing.